Key-field transposition keeps its own copy of the note-letter and pitch-class table and its own accidental arithmetic. The note writer has another copy, and the shared helpers already do the same job. I want one definition used everywhere so the copies can't drift apart. The key-field output must stay exactly the same, including for shifts of many octaves in either direction.

In `TransposeKeyText`, each explicit accidental in the key text is handled with a local "CDEFGAB" string and a matching pitch-class array. The code looks up the written letter's pitch class, takes the letter that the moved key spells at the shifted position, and computes the accidental inline. `TuneRewriter::WriteNote` loops over the same pair of tables to get `letterPc`. `LetterPcOf` and `AccidentalFor` already exist, but they sit in an anonymous namespace. So I move them out of it, declare them in the header with their comments, leave `FirstAccidental` private, and call them from both places. `LetterPcOf` returning -1 for any other character replaces the `npos` check on the letter.

The one trap is negative pitches. The inline formula took the remainder of the whole difference and then added 18, so it worked for any pitch. `AccidentalFor` instead subtracts `letterPc` from `pitch % 12` before adding 18. With a negative pitch that sum can go below zero, and the result comes out wrong. So I reduce the pitch to 0..11 with a small `pc` lambda before calling it, and use the same lambda for the index into `names`. A test should cover a large downward shift. "D =c" moved by -146, which is twelve octaves down plus two semitones, should still give "C _b", the same as the plain -2 case.